Corvanta resolves its link endpoint from --link or from the default under $XDG_RUNTIME_DIR, but nothing reports which endpoint it picked. When the link program cannot connect, users have no way to check where Corvanta is listening short of starting the window. I want a command-line option that prints the resolved endpoint and exits without opening any window. I also want the version text in --version and the Qt application version to come from one shared definition, so they cannot drift apart at release time.

Today ParseArguments handles --help, --version and --link before any window exists, and main then turns the options into endpoint_text, printing an error and returning 2 if that fails. The version string "1.0.22" is typed out twice in this file, once for --version and once for QApplication::setApplicationVersion. The settings header keeps separate kVersionMajor, kVersionMinor and kVersionRevision integers that nothing ties to those strings. I am moving the version constants into a core/version.h header that also provides kVersionText, and both places in this file will use that.

The new option sets a flag in Options rather than exiting inside ParseArguments, because the endpoint only exists after main has resolved it, including the default path. I check the flag right after a successful resolution, so a bad --link still reports the error and exits with 2. The printing happens before SIGPIPE handling and before QApplication is built, so no display is needed. The flag is tested after --help and --version in the loop, then --link in its two forms, so order on the command line does not matter. --help or --version given earlier still return first. The usage text gets one line for the new option.

The settings header needs to include core/version.h so that existing users of the integer constants still compile. Tests should check that --print-endpoint with unix: and tcp: values prints exactly the resolved text and exits 0. It should print the default path when --link is absent, and exit 2 on an invalid endpoint. --version should print "corvanta " followed by kVersionText.